Splitting a curve at a parameter that lies within the parameter tolerance of several distinct knots gives the wrong piece. The cut snaps to the first knot of the group, not the nearest one. The knot copies that go with the cut also seem to be counted over the whole group. On an unclamped order-8 curve that moves very slowly near its end, the tolerance spans two knots, and a piece can then need more poles than the curve itself has. Callers size the output to the curve, so that room is too small. A cut should keep the knot it is nearest to, and only that knot's copies should count.

The splitting test says outright how cuts behave today. A cut within the parameter tolerance of a cluster of knots lands on the first knot of the cluster, from whichever side it comes. A cut near no knot stays where it is. On a line string with knots at 2, 2+c, 2+2c and 5, 5+c, where c is 1e-13, every cut near the first cluster snaps to 2 and every cut near the second snaps to 5. That looks tidy, but it moves a cut that sits almost exactly on 2+c back to 2. The cut is then farther from where it was asked to be than it needs to be.

The worse effect shows up when the tolerance is large compared with the knot spacing. I have an unclamped order-8 curve with 11 poles that crawls near its end, so its parameter tolerance takes in both 12.09375 and 12.125. Asking BSactivsplt for the span from 12.125 to 12.3125 should return a piece of 8 poles. The snapping treats the two knots as one cluster, though, and the multiplicity used to build the piece probably adds up the copies of both. The piece then needs more room than the curve's own pole count, which is all the room callers give it. The likely cause is that the code looks for any knot within tolerance and then takes the first one, or counts all of them, when it should pick a single knot.

The fix I want is to snap to the knot nearest the cut and to count only that knot's multiplicity. A cut that sits exactly on a knot then stays on it. An alternative is to keep "first of cluster" and just widen the room callers allocate. I reject that: it leaves the wrong endpoint in place and asks every caller to guess a larger bound. Another option is to shrink the tolerance when knots are close together. That changes behaviour elsewhere in ways I cannot bound. Choosing the nearest knot is local and keeps the piece no larger than the curve.

There are edge cases. A cut can lie between two knots of a cluster, and ties are possible in principle. The test values avoid exact ties, so either side is acceptable there. Cuts below or above a cluster should still reach its nearest edge knot: 2-3c goes to 2, 2+3c goes to 2+2c, and 5+2c goes to 5+c. The span between the two close knots, 12.09375 to 12.125, lies inside the tolerance, and I expect it to be refused with rc -2. Knot insertion through BSadd_1kt_tot has the same question about which copies count. Raising 12.125 to multiplicity 7 should add exactly 6 poles, leave 7 copies of 12.125 and still only one of 12.09375. I need to check whether that routine shares the snapping logic, and look at the other callers of the snapping helper too.

For the old test, the name and comment change from "first" to "nearest", and the expectations change to match. The cut at 2+1.2c now lands on 2+c. The cut at 2+3c lands on 2+2c. A cut at 5+0.3c still lands on 5. A cut at 5+2c lands on 5+c.

The new test should check four spans of the order-8 curve: the rc for each, a pole count of 8 where the split succeeds, a start that equals the exact knot, and points that match the original curve at random parameters across the span. It should also check the pole count and the knot counts after the insertion. Together these show that no piece outgrows the room its callers give it.